A prominent push button is always filled with the palette's accent colour, so a screen cannot show a destructive main action, such as deleting or resetting, in red. It should be possible to give a single prominent button its own fill colour while every other button keeps the accent colour.

Today StyledButton::paintEvent takes the fill from QPalette::Highlight and passes it through readableBackground against the highlighted-text colour. When the button is disabled, that fill is replaced by the disabled Button colour. There is nothing that can override the fill per button. I am adding an optional ViewColor tint on the button and resolving it against the current palette at paint time. Storing a QColor would not work, because it would not follow light/dark palette changes. I am keeping the tint inside readableBackground so the text stays legible. The disabled branch still wins over the tint. An unset tint has to behave exactly as before.

The setter calls update(). The header needs `<optional>` and Assets.h for ViewColor. The header comment applies the tint to prominent buttons. I still need to check whether the bordered style reads this fill too, and if it does, whether the tint leaks into it. Tests should pin down four things: the default fill is unchanged, a tinted enabled button shows the tint, a tinted disabled button uses the disabled colours, and the tint re-resolves when the palette changes.